The station page blocks the GUI thread during a transfer, because the settling pause before the request and the pause after the record are waited out inside the click and the tick handlers. The window should stay responsive. Those pauses should run as delayed steps of the window, so that clicking the transfer button returns at once and the caption and state catch up shortly afterwards.

Today StationPage takes a VirtualClock, and StationConfig uses that clock to wait the 10 ms before it sends the request and the 500 ms after the record, inside BitBtn1Click and Timer5Timer. With a real clock this blocks the event loop. I want the page to own its timers and to schedule these pauses as delayed steps, the way the download page does with page.Timers(). The constructor then no longer needs a clock argument. Because the request now goes out only after the delay, StationTransfer becomes true later than the click. A separate StationBusy flag covers the time from the click to the end of the pause after the record. There is also a DownloadRequested flag, which every test has to reset along with the others.

In this test I drop the clock, build the page from messages, the two null pointers and handsets, and reset DownloadRequested and StationBusy as well. After the click, the "传输" caption may appear only once the pending step has run on the real event loop, so I wait for it with QTest::qWaitFor up to 5000 ms and do not check it at once. The later checks stay as they are. The button should be disabled, StationTransfer true, and Timer5 active.